Several test files each carry their own copy of the same small helpers: reading a whole file into a string, writing a short text file, running `assimp info` to count vertices and faces, and running `ffprobe` on a movie. The copies have already drifted. One assimp helper accepts a raw flag and the other does not, and the two ffprobe commands differ in their arguments. The batch tests should use one shared version of each, taken from the common test support code, so that a fix to how an outside tool is run or parsed reaches every test that relies on it.

The batch test file defines its own `ReadAll`, which opens a path in binary mode and returns its contents. It also defines `AssimpCounts`, which pipes `assimp info` (with `-r` when raw is requested) and scans the "Vertices:" and "Faces:" lines, returning -1 for either count it cannot find. The movie test builds an `ffprobe` command inline and collects its output. Small files are written with scattered `std::ofstream` one-liners, some opened in binary mode and some not. Other tests repeat the same pieces: the workspace and mesh-workspace tests each have a `ReadAll`, the mesh-files test has an `AssimpCounts` that takes a string and has no raw option, and the UI test has a `Probe` whose ffprobe command adds `-select_streams v:0`.

The cause is plain duplication, and the copies have drifted. I want one reader and one writer in `byte_builder.h`, `ReadFileText` and `WriteFileText`, and one wrapper per outside tool in `tool_output.h`, `AssimpCounts` and `ProbeMovie`. Each test file then includes the shared header and drops its local copy. I could instead keep the helpers file-local and only keep them in sync by hand, but that is exactly what has already failed.

The shared `AssimpCounts` has to cover both existing callers. It should take a `std::string` path, as the mesh-files test does, and keep the optional raw flag that the batch test needs for the point-cloud PLY. Without the flag, `assimp` refuses a file with no faces, so the pair 125 and 0 could never come back. Because the shared function takes a string, every batch call site has to call `.string()` on its `fs::path`. The -1 fallback when the tool is missing or unreadable should stay, so a missing `assimp` still shows up as a mismatch and not a crash.

For `ProbeMovie`, the two command lines differ by `-select_streams v:0`. Keeping that option seems right, because it restricts the output to the video stream. The batch expectation of "mjpeg,160,120,5\n" should still hold, since the preview AVI is probably video only; I need to check that once the code is built. Stderr should stay merged into the captured text (`2>&1`), so any ffprobe error appears in the failure message.

`ReadFileText` must read in binary mode. The byte-for-byte comparisons of workspaces and frames depend on that, as does the half-cut workspace, which the test writes from the first half of the fountain example. `WriteFileText` replaces the ofstream one-liners, including the one that writes that cut workspace in binary mode and the ones that did not ask for binary. On a POSIX system that difference does not change any bytes, but the shared writer should write binary so it never does. The `fstream` and `iterator` includes may become unused here, but removing them is optional.

No test changes meaning. The stale-example check, the thread-count equality, the refusal of a cut workspace that leaves "old" in place, the OBJ, LWO and PLY counts, and the movie probe should pass exactly as before. That shows the shared helpers behave like the local ones. The mesh-files and UI tests, now calling the same functions, show that the one version serves all callers.